The short-kernel path of the convolution filter is slower than it should be, above all for the built-in Soften and Sharpen filters. Every row still computes left, middle and right column sums into scratch rows and then reads them back, even when the weights are fixed constants that could be summed straight from the source rows. The per-row code is a template reached through nested lambdas, which makes the vector-clone build awkward to reason about. Filtering should run faster, and every filter and image width must give byte-identical output.

Today `ConvolveRow` is one template marked `VARN_VECTOR_CLONES`. It is reached through the `eachRow` and `shortRows` lambdas, with one instantiation for each weights type. For every kernel, Soften and Sharpen included, it writes column sums into the scratch rows `left`, `middle` and (if not mirrored) `right`. It interleaves that first sweep with the output sweep, staying `kSumsAhead` blocks ahead so the second sweep does not read stores still in flight. For Soften and Sharpen this round trip through memory is pure overhead, because their weights are constants. The interleaving also makes the loop structure fiddly for every kernel.

For the two fixed filters I want to sum straight from the padded source rows. Soften's weights are 1 2 1 / 2 2 2 / 1 2 1, which factor well. If v is the sum of the rows above and below at a column, the sum is v[-1] + v[+1] + 2(v + c[-1] + c + c[+1]). Neighbouring pixels are 4 bytes apart, so the offsets are ±4. Sharpen is simpler: 8c − a − b − c[−4] − c[+4]. Both ranges fit easily in int16. Soften lies in 0..3570, so dividing by 14 needs no clamp. Sharpen is clamped at 0 and at 255 after the shift, as it is now. A flag on the weights types, `kDirect`, lets one shared body pick direct summing at compile time.

The runtime-weight kernels still need column sums. There I'll drop the kSumsAhead interleave and sum the whole row in one pass before the output sweep. That is simpler, and a row of int16 sums should still be in cache for the second sweep. I'm not going to keep the look-ahead just for those kernels. The output sweep and the tail block become shared: the tail goes through a 128-byte staging array, and only `end - start` bytes are copied.

Rather than put the clone attribute on a template instantiated through lambdas, I'll make the body always-inline. I'll wrap it in six plain `VARN_VECTOR_CLONES` functions, one per weights type, that share a single signature taking the `ShortKernel`. A function pointer is chosen once before the row loop, and null means the wide fallback. That flattens the dispatch into one loop. It also keeps the clone attribute on ordinary functions, where I'd expect the compiler to handle it most predictably.

One edge case matters. The function pointer path dereferences `*kernel`, so the Soften and Sharpen matches must now be gated on `kernel` being present. Before, they were chosen even without it. I still need to check that `MakeShortKernel` accepts both matrices; otherwise they would quietly move to the wide path. I also need to check the reads. Direct summing reads above, centre and below at i±4 across the whole output range and the tail block. The rows start 4 elements into their slots, and `kRowPad` is `kBlockBytes` + 8 of padding after each. So indices from 0 up to start+131 should stay inside zeroed padding. That is the same reach the column sums had.

Tests should compare the output byte for byte against a plain reference convolution. They should cover Soften, Sharpen, a mirrored and a non-mirrored runtime kernel (each with and without a signed quotient), and a kernel too large for the short path. Widths should include ones narrower than a block, exact multiples of 128 bytes, and odd remainders. The minimum height of 3 should be covered too. Borders must stay unchanged, and the bytes just past `end` in each row must not be touched.